Today the test server only answers a login and keeps the link open, so the online client can never be driven through a real hand over the network. I want the server to be able, on request, to seat a person who logs in at a table with three robots and play whole hands under either rule family. A person who drops mid-hand should get that running hand back at the next login. Tests also need a way to see the server's view of the table, so they can compare it with the client's.

Right now TestServer::OnRecord handles CS_LOGIN and CS_LOGOFF and drops every other record as a keep-alive. OnLogin sends ScLoginSuccess, maybe plays a hostile case, and does nothing more. There is no table state at all. ServerTable already exists with TableOptions (seed, minFan, wild, robotThinkMs, answerTimeoutMs, fixedWall) and a TableOutput interface, so the server only has to own tables and link each one to a connection.

In the header I add seatOnLogin, default false so existing tests keep their behaviour, and a TableOptions member to ServerOptions. I add a private TableLink class that wraps a ServerTable and its output for one person, and keep the links in a vector of unique_ptr. The private hooks are SeatAfterLogin, OnTableRecord (the default branch of OnRecord), TableLost and TickTables, so robots and time-outs advance from the poll loop. I put them in their own source file so the connection code stays readable. I choose one private table per login over shared rooms because rooms do not yet exist. On reconnection, SeatAfterLogin has to find the lost person's table still running and send it again, not start a new one.

Tests read the state through TableViewOf(name, view, seat), which returns false when the name sits nowhere. That call comes from the test thread while the server thread runs the tables, so it needs a mutex. A send from inside a table can fail and reach TableLost while the lock is held, so the lock has to be a recursive_mutex, declared mutable for the const getter. The tests should cover whole hands to the score sheet under both rule families, with regular view comparisons, and a drop and reconnect that restores the hand.